In the 12-hour form the time edit sizes the designator part of its mask from the afternoon word alone. When a host's settings or a locale have a longer morning word, such as "vorm." against "nm." or Lithuanian's, the morning word is cut. A morning time set by the program, typed over or pasted then shows and stores wrongly, and typing a designator of the other length can go astray. The mask should make room for the longer of the two words in every time format, so each shows whole and leaving the field stores the right half of the day.

Today TimeEditMask builds the 12-hour designator by walking TimePMString: each letter becomes an optional 'c', each space stays a literal space, and trailing blanks are trimmed. TimePartAt gives the designator part a length equal to TimePMString's size. Nothing looks at TimeAMString. That holds for English "AM"/"PM", but a morning word longer than the afternoon's simply has no room. "vorm." against "nm." gets three slots, and the morning time comes out as a clipped word that probably no longer parses as the morning designator.

The cause is one assumption made in two places, so I fix both. The mask takes its length from whichever designator is longer. TimePartAt's designator length becomes the maximum of the two sizes, so caret moves and whole-word replacement cover the full word. Probably any other code that measures the designator from TimePMString needs the same check, and I want to look for it. The header comment on TimeEditMask also has to speak of the longer designator, with no designator only when both words are empty.

Spaces need care. If I copied the longer word's spaces as literals, "a. m." against "p.m." would put a literal at position 2, where the afternoon word has its 'm'. The afternoon word could then never be typed or shown there. So when the morning word is the longer one, a space stays literal only where the afternoon word is too short to reach or has a space itself. "a. m." with "pm" gives "cc cc"; with "p.m." it gives "ccccc". When the afternoon word is as long or longer, its spaces stay literal as before, so the existing spaced mask "00 c c" is unchanged. I prefer this to turning every position into 'c', which would throw that existing behaviour away.

Edge cases follow from the same rule. An empty afternoon word with "AM" gives "cc". An empty morning word with "PM" gives "cc". Both empty still give the bare numeric mask. Trailing spaces on a padded morning word such as "a. m. " are trimmed away, so with "p m" the mask ends after five slots. The equal-length case keeps its current shape because the comparison is strict.

For tests, the format-level test lists designator pairs with the exact mask each should produce, including the ones above. The edit-level test adds cases to the replace-by-designator table: typing 'v', 'n', 'A', 'p' or a digit over "vorm."/"nm." and "a.m."/"pm", and checking the shown text and stored hour. A new test runs through "vorm."/"nm.", "a.m."/"pm", the two spaced pairs and the lt_LT locale. It asserts the morning word really is longer and covers the hour-minute-second, hour-minute and hour formats. For each it checks the exact EditMask.

In each format, the new test also checks that a morning time set by the program shows whole when set, focused and left, and that it stores unchanged. Typing "10" over the start of a morning time and of an afternoon time must keep the right designator and store 10 or 22 with the minutes and seconds the format keeps. Pasting a morning text over an afternoon time must show and store the morning one. Masks are rebuilt after each settings change and once more at the end, so later tests see the default masks.